On Windows, when a console control event such as Ctrl+C arrives while a span of work is running, the handler waits for the span to end and then passes the event on. The program does not reliably end at that point. An earlier handler may keep it running, and under Wine the last handler ends it with a success status. The program should always end once the span is over, with the same exit status Windows itself uses for an interrupt.

Today `waitForTheSpan` runs on its own thread. It sets `eventDeferred`, blocks on `spanEnded`, and then returns FALSE. The idea was that the next handler in the chain would end the program. That is an assumption about handlers I don't control. One registered earlier may return TRUE or simply keep the process alive. Under Wine the final default handler exits with success, so a script would read an interrupted run as a clean one.

The fix is for the handler to end the process itself once the span is over. I'll call ExitProcess with STATUS_CONTROL_C_EXIT, which is what Windows' own handler does. I'm not returning TRUE, because that only swallows the event. The comment has to say why handing the event on is not enough.

One edge case needs care. If the event arrives when no span is running, `spanEnded` should already be signalled, so the process exits right away. I'll check that. A test should send Ctrl+C during a span and confirm two things: the span finishes first, and the exit code is STATUS_CONTROL_C_EXIT, also under Wine.